An application that drives a wrapped connection from its own event loop cannot tell how long it may sleep before a resend is due. It polls blindly or resends late. The outgoing queue should report the milliseconds until its next resend, or that none is pending.

Today out_send_due walks the window from base_index to next_index and resends any packet that has data, is not acked, has been tried at least once, and whose wait since last_send_time has strictly passed resend_wait for its try count. No function tells a caller when that next happens. I'll add a read-only companion that applies the same filter and returns the smallest remaining time. It adds 1 because "strictly passed" means the resend fires one ms after the wait. It clamps overdue packets to 0, and it returns -1 when nothing qualifies. Untried packets are skipped on purpose. They wait for room in flight, which comes from acknowledgements, not the clock. The header comment should say so.

The arithmetic is done in int32_t on the difference now - last_send_time, so timer wraparound behaves like the unsigned comparison in send_due. The wrapper's wait-info call uses this when connected. It uses request_time plus the cap while connecting.

Tests should check these cases: an empty or all-acked queue gives -1, the value is exactly wait+1 right after a send, and a late packet gives 0. They should also check that it matches the point at which out_send_due actually resends.